The `list` command breaks on file names that are not valid UTF-8. Each path is converted with `QString::fromStdString`/`toStdString`, which replaces the bad bytes, so the printed full paths no longer match what is on disk, and a folder named that way on the command line cannot be listed. The full-path column should print the exact file-system bytes so scripts can use them. The caption should stay human-readable.

Today `RunList` turns `parsed.path` into a QString with `QString::fromStdString`. It checks `list.Directory()` against `IsDriveList` through `toStdString`. `PrintEntry` writes every sub-item with `toStdString`. Any byte sequence that is not valid UTF-8 is lost in those round trips, so a path argument with such a name may not reach the folder, and the printed paths differ from the real ones. The browser state is moving to a byte-preserving QString encoding, `PathText`/`PathBytes`. `FileListState` uses it for `directory_` and for `FileEntry::FullPath`. So the command has to speak that encoding at its edges: `PathText` on the incoming argument, and `PathBytes` when reading `Directory()` back.

For output I keep the caption as plain `toStdString`, because captions are now display names meant for reading. I switch only the `FullPath` sub-item to `PathBytes`. Other columns such as the date are ordinary text and stay as they are. That means indexing `subItems` instead of using a range loop. A test should list a folder holding a name with an invalid UTF-8 byte. It should check that the full-path column reproduces those bytes exactly, that a path argument containing such bytes is accepted, and that the caption stays readable.